The main window does not reliably fit the board. Depending on the game type (Standard or Maxi) and the number of players, parts of the board can end up outside the client area: the score card, the banner, the dice panel, Roll, the status panel or the reminder. The dice panel can also overlap the card. When the window has to grow, it should grow just enough, stay inside the work area, never shrink, and move only when it actually grew. Its minimum size should still leave room for the dice row. These rules need pinning down so that they stop regressing.

The dialog builds `BoardMetrics` from its controls and the client size, and `LayoutBoard` turns those into rectangles for the banner, dice panel, dice, holds, Roll, status and reminder. `Layout` then grows the window until the whole board fits, within the work area. That growing depends on two sizes: the client size at which the whole board fits, and the smaller minimum that `OnGetMinMaxInfo` should enforce, at which at least the dice row fits. It also depends on how a window rectangle is widened inside a work rectangle. All three are pure arithmetic, so I want them tested in the layout tests, away from any window.

The dialog side has its own problem. `FrameSize` takes outer minus client rectangles, and while the window is being restored those rectangles belong to the icon. I am switching it to `AdjustWindowRectEx` on the window's styles, which counts a menu bar of one line. The dialog tests get an `ExpectBoardFits` check, but those runs are slow and cover only a few configurations. The pure tests are where I can sweep widely.

For the fitting sizes, I define "fits" exactly once so both tests share it. A small `Inside` helper checks that a rectangle lies within the client area. `BoardFits` requires the grid's right and bottom to be within the client area, the dice panel's left to be at or past `gridRight`, and the banner, panel, Roll, status and reminder all inside. `DiceRowFits` only asks that every die and hold for `diceCount(gameType)` lies inside. Then for both game types and 1 to 5 players I build metrics with `gridRight = 10 + 92 + 30 * players`, grid bottom 390 or 490, banner 250×100 or 361×116, and a 426×13 reminder. For each of the two sizes I check minimality and monotonicity. One pixel less in width, or in height, must not fit. Every size from there up to 300 more, stepping 7 across and 11 down, must fit. The monotonic sweep matters because the layout centres and stretches things, and a size that fits exactly could still fail slightly larger. Iterating pairs of size and predicate function pointer keeps it to one loop, which needs `<utility>`.

For widening, the work area is {-100, 20, 1180, 1020}, which is 1280 wide. I vary the window start, including off-screen starts at -300 and -100. Lengths run up to 1500, wider than the work area. The wanted widths sit on the boundaries 700/701 and 1279/1280/1281, plus 300, 1000 and 3000.

The window's top and height must never change. If the width did not change, the left edge must not move either. That is allowed only when the window was already wide enough or already at least as wide as the work area. Otherwise the width must grow to exactly `min(wanted, work width)` and lie inside the work area. Its left edge must stay put unless it had to be pushed to the work area's right or left edge.

That last condition is deliberately loose. It allows any of those three outcomes rather than fixing which one, because the point is "moves only when it has to". A window already wider than the work area staying wide and unmoved is the case the `length >= work.Width()` clause covers, and it matters: growth must never shrink a window.